The payload-name check reserves room for every file's name even when the target system treats names differing only in letter case as distinct, so that memory is probably never used there. Its leading comment also reads awkwardly and should plainly say what the function checks.

check_payload_names runs check_safe and check_fits on each entry of files. It also keeps a vector of brix::RelPath names, which is needed only to catch names that differ only in letter case. Per the comment, that matters only when the system of limits takes such names for one. The rest of the loop is not in front of me, but names is probably filled only when limits.folds_case is set. Even so, the reserve call always allocates room for files.size() entries, which wastes the allocation for POSIX-style limits with large payloads. I will make the reserve conditional on limits.folds_case, which keeps it cheap and matches that guard. The alternative of building names unconditionally would do pointless work.

I also want the comment to start with a verb saying what the function checks, not with the noun phrase about "the name in the payload". I need to confirm that every push into names sits under the same folds_case condition, so nothing grows unreserved by surprise. Behaviour is unchanged, so existing tests for case clashes on Windows limits and their absence elsewhere should still pass.